When the effect's internal states decay toward silence, the render path can fall into slow subnormal floating-point arithmetic and cause CPU spikes. Rendering should avoid this without changing the host thread's floating-point mode once the render call returns. Separately, the first render after a mode change should not queue a resource load when the mode needs none or its model is already loaded.

RenderContext::render opens a RenderCallScope and then goes straight into pulling input and running the stages. Nothing sets flush-to-zero, so the filter states (Biquad and the stages) can decay into subnormals once input goes quiet, and that arithmetic is very slow. I want an RAII guard that enables flush-denormals in the render call and puts back the host's mode on return. Setting it once at init would not hold, because the host owns the thread and may reset the mode. Placing the guard at the top of render, before the early returns, means every exit restores the mode. The guard will live in a new dsp Denormals header, and that header needs per-architecture handling: the control register on ARM, MXCSR on x86.

In trackModeChange the first call always runs queueModeLoad(mode), relying on it to return at once when resources are present. I will gate that call on modeNeedsResources(mode) && !unit->isModelReady(mode), so the render thread does no queueing when no load is needed. I still need to check that modeNeedsResources and isModelReady can be called from the render thread. Tests should confirm that the FP mode matches before and after render on each return path, including kAudioUnitErr_NoConnection, and that a first call with the model ready queues nothing.